The mixer cost benchmark measures wall-clock time for offline mixing passes at normal scheduling priority. Other load on the machine therefore inflates the figures. A device's mixing thread runs at real-time priority, so the benchmark should run that way where the system permits. It should also say which priority it got.

Right now main sets the run length from argv and goes straight into the OfflineFigures calls. Those loop over 1, 16, 64, 128 and 256 buffers at a 512 period with 5000 passes, then do 64 buffers at 256. All of this runs at the process's default scheduling. Because the figures are wall-clock shares of a device period, preemption by unrelated processes shows up as mixer cost. That is noise, not what I mean to measure.

Before any measurement, I will ask for SCHED_FIFO at a modest priority of 10 on the calling thread with pthread_setschedparam. I won't change the process-wide policy or add setup inside each figure function, because the main thread does all the offline passes. The call often fails without privileges. A failure must not abort the run, so I only record whether it worked and print "real-time" or "normal". That way readers know how to read the numbers. The real-time device figures depend on their own clock thread, so they probably need no change here. Only the headers pthread.h and sched.h have to be added.